The fuzz harness checks that optimized PNG output keeps ancillary chunks and shows the same picture. It does not check that the engine can decode its own output. Output the engine itself rejects should be reported as a finding, with the decoder's error message.

In the success case, the harness currently calls Engine::ancillaryChunksKept on the input and result.bytes, then Fuzz::requireSamePicture, and then breaks. Those checks cover chunk preservation and pixel equality. They do not tell me whether the engine's own decoder, Engine::Image, accepts the bytes it just wrote. Output that compares equal through one path can still trip the engine's reader, and the harness would never notice. I want to close that round-trip gap.

The fix is to decode result.bytes with a fresh Engine::Image right after the picture comparison. decode returns an error string, so I treat a non-empty string as a finding and append the error to the message so it can be triaged. This needs the engine/Image.h include. I am also adding <algorithm>, though probably no new call uses it yet. The check only runs in the branch where the engine reports output; the Unchanged and Animated cases stay as they are.